Reading a Tonel class still copies each method's and comment's text through buffers of its own, and a method or comment may be megabytes. The texts should go straight to where they stay. Sorting a class's methods by side, then selector, must keep working, with every method's source intact.

SortMethods now calls std::sort directly on cls.methods and orders by std::tie(classSide, selector). That only works while methods is a plain std::vector<TonelMethod>. Now it becomes a TonelMethods container that keeps texts in a buffer it owns. Elsewhere, elements are read out by value (const TonelMethod method = was[i]), and selectors are turned into std::string before they are kept. So I should not expect to swap entries in place. I could give the container a sort of its own, but that is more machinery for one caller.

Instead I copy the methods into a std::vector<TonelMethod>, sort that with the same comparator, push each one into a fresh TonelMethods, and move it into cls.methods. Order matters here. If the copied methods probably still refer into the old container's buffer, then the rebuild has to finish before the assignment, so nothing dangles. A test should pin down that instance-side methods come before class-side ones, that selectors are in order within each side, and that every source survives the rebuild unchanged.